When the owner of a phone or fax number can only be told from a business named elsewhere on the page, or from a web address written in the contact block, the reader has no way to say so. Owners found these ways need their own source, so results show where each name came from.

Today every owner reading is tagged with a short source string from the OwnerSource namespace: site name, copyright line, logo text, page title, mail domain, geocoder and number. Those tags are the only record of where a name came from. The reader is gaining two new ways to find an owner. One is a business named somewhere else on the page, which OwnerReader::Impl will probably cache as pageOrg and recognise by legal forms such as GmbH, Inc or 株式会社. The other is a web address written inside the block itself. Neither fits an existing tag. Reusing "title" or "mail-domain" would hide the real source and mislead anyone checking a result, so each gets its own tag.

I put "page" next to "title" and "web-address" next to "mail-domain" so that related sources sit together. Nothing in this namespace depends on that order. The strings must not clash with the existing values. Code or expected output that lists every source probably needs a look for the two new ones. Tests should check that an owner taken from a legal-form name elsewhere on the page is reported as "page", and that one read from a URL in the block is reported as "web-address".